In the electrical load list window, the Device Name box in the tool row is sized only for a word like "Device". Longer fixture names from the shipped library get cut off, so users cannot read which device they picked. The box should show the longest library name in full.

In BuildToolRow, each edit's minimum width comes from WidthFor with a sample string. The numeric fields get samples that fit their widest values, such as "000000000.0" for EditWatt. EditDeviceName only gets "Device", which is far shorter than real names. The layout therefore lets the box shrink to a few characters. I'll size it to the longest name in the shipped fixture library, "LED Moving Head Mini Beam 18x3W RGB CREE", so every stock name fits. A name the user types that is longer still will scroll in the line edit, and that is acceptable. I'm not sizing to whatever text is typed, because that would make the window grow without limit.

The test everyFigureShownWhole still excludes EditDeviceName from the first cut-text check. It should then type that longest name, tab away, and check again with only EditReportDescription excluded. That pins down that the name shows whole once the window is at least its minimum size hint.